The image sources widget used for graphic import depends directly on the full device communication session class just to read a screenshot and to swap progress callbacks. This couples graphics import to the device layer and makes the screenshot path hard to test without a real session. The widget should depend only on the small set of screenshot operations it actually uses.

Today TImageSources holds a TDeviceComm pointer and includes DeviceComm.h. In ReceiveScreenshot it saves Session->OnScreenshotProgress and Session->OnJobProgress. It installs its own ScreenshotEvent lambda, and it also installs ScreenshotProgress when that is set. It then opens the image through the dialog, calls RequestCancel unless the result is IDOK, and restores both callbacks. So the widget needs only a handful of things: reading a screenshot, cancelling, and read/write access to two callbacks. I'm putting these behind an IScreenshotSession interface in the graphics import area, which TDeviceComm then implements. Because the widget assigns the callbacks as well as reading them, I expose them as accessors returning references, ScreenshotReports() and ProgressReports(). I prefer that to separate getters and setters because the save/install/restore pattern keeps its current shape.

TDeviceComm gains the base class, and RequestCancel and ReadScreenshot get override. The header stops forward-declaring TDeviceComm. The wiring test comparing sources->Session to form->DeviceComm() now needs a cast to the interface pointer, plus its own DeviceComm.h include. A test should pin down that the callbacks are restored after both OK and cancel. It should also check that the widget can be driven by a fake session.